Loading a large log gives no sign of how far along it is. The background load can only be told to stop. The window should be able to show how much of the load is done, both while the file is read and while its text is checked, and still be able to stop it.

Today PrepareLoad takes an optional `const std::atomic<bool>*` stop flag. It checks the flag after the read, before the judge step, for every signed piece and before the search, and throws ELoadStopped when the flag is set. Nothing flows back to the caller, so the load job cannot report progress. Adding a second parameter next to the stop pointer would give two channels for one conversation. Instead I am replacing both with a single `std::function<bool(double)>` that is told the share done and returns false to stop. The header then needs `<functional>` rather than `<atomic>`. TLoadJob passes a lambda that stores into its Done_ atomic and reads its Stop_ atomic.

I count the read as half the work, since reading a large file costs about as much as checking it. That means ReadLogText needs its own read/size callback, which is scaled into the first half. While the pieces are checked, I turn each piece's offset in the text into the second half. A piece that is a line end of its own does not point into the text, so I test it with `std::less_equal` on pointers and skip it. Before the search I report 1.

Tests should pin down several things. Reported values stay within 0 to 1 and never decrease. Returning false throws ELoadStopped. An empty progress callback still loads. An empty file should probably also be checked, since the read share divides by size.